The test-data helper header and its companion source don't follow the project's brace and line-wrapping style. Opening braces sit on their own lines, and some lines run past the width limit. They should match the formatter's output so format checks and future diffs stay clean, with no change in behaviour.

Right now the helpers in this header, PrintTo and RowName, put the function's opening brace on a line of its own. The DATA_ROWS macro has its continuation backslash right after the parameter list. The companion source uses the same brace layout throughout. DataRow::Flag there packs its condition and ADD_FAILURE onto one overlong line, and the member table in RecordValue has uneven column alignment. This is probably code written before the formatter settings were applied, or edited by hand since.

I'd rather rerun the formatter over both files than hand-edit them. That keeps the result identical to what the check expects. The change is whitespace only: braces attach to the signature, the macro's backslash is padded out to the aligned column, and the Flag condition wraps onto two lines. A padded backslash still continues the macro, so DATA_ROWS expands the same way. Other files touched by the formatter may need the same treatment. For testing, the existing parameterised suites should pass unchanged, and a formatter dry run over these files should report nothing.